The entry-flow test for healing after a share outage only counts how often the heal hook runs, so it cannot tell a heal that actually wrote a lost value back from one that merely checked and found nothing. A pass therefore does not prove that the write-back happened after the outage or at a fresh start. It also cannot catch a start-up heal that wrongly rewrites values when nothing was undone. I want the test to state exactly which heals must restore data and which must not, still within the same generous time limit.

Today the test makes SelfHeal through make_shared and wraps every call to Heal in a hook that bumps an int under a mutex and notifies a condition_variable. healsReach waits up to 30 seconds for that count. The checks then want 1, 2 and 3 heals: one at start, one after the outage, one after the writer restarts. Each step only shows that Heal ran, not what it did. The later Saved(2) expectations catch a missing write-back only indirectly, and nothing catches a start-up heal that writes something back when it should not.

I want the counter to say what kind of heal ran. The test treats Heal's result as a number, with anything above zero meaning something was written back. The hook can then add 100 for a write-back and 1 for a plain check. With one atomic int I can assert three things. After the first start the count is exactly 1, so nothing was written back there. After the outage it reaches 101, so at least one write-back came on top of the first check. After the restart it reaches 201, so a second write-back has happened by then. I could keep two separate counters, but one weighted number keeps healsReach a single threshold. Because the total grows from both kinds of calls, reaching 101 does need a write-back unless about a hundred plain checks pile up first, which this flow should never produce. Another test here is moving from a mutex-and-condition_variable gate to an atomic flag with short sleeps. I do the same: the hook only does an atomic add on the writer's thread, and healsReach polls every 50 ms for at most 600 rounds. That keeps the same 30 seconds and means the hook never takes a lock the test thread might hold.

SelfHeal does not need shared ownership. The hook captures it by reference, and the writer is stopped at the end of the test while it is still alive. So a plain local object is enough, and <thread> is needed for sleep_for.

One edge case needs care. The exact equality to 1 right after the first wait holds only if the first HealAfterOutage together with the DeliverElsewhere wake leads to a single heal at start. I expect that, but if the writer can call the hook twice there, this assertion is the one that would show it. Heal must return a value that can be compared to zero and is positive only when it actually restored something. That part probably still needs a look in SelfHeal.